A contents entry whose title ends at the foot of one page and whose page number sits at the top of the next is not read as one linked entry. Both lines should get links on their own pages. Building bookmarks for a long contents list should also not look up the same target page over and over.

Today the reader closes every entry at the end of a page. When `TocEntryLevels::Merge` joins an entry with the one from the page before, it keeps only the text if the pages differ. `AddLinks` places every area on `entry.tocPage`, and `ExistingLinkActions` only searches the links of that one page. I am giving each area its own page, letting the reader carry an unfinished entry onto the next page read, and adding `Finish` to close the last one. The links code then works per area. Roman numbers with no page labels also count as outside the document, so the warning text changes.

In this header I declare `PageTop` and a `pageTops_` map. Many entries point at the same pages, and each `GetPageBox` call walks the page tree, so caching the crop-box top per page is cheaper than asking again for every entry. Only successful lookups are cached. A page with no box returns nullopt, and `Create` probably needs a fallback for that case, which I still need to check. The tests should pin down an entry split across pages 2 and 3 with area pages {2},{2,3} and target 8, plus an outside count of 2 for an out-of-range number and an unlabelled "xii".